The recovery command tests, along with several other test files, have drifted from the project's formatting style. Many lines run past the column limit. Long braced case tables are wrapped by hand in mixed ways. Short case labels and one-line blocks are laid out inconsistently, and trailing comments are padded unevenly. As a result, running the formatter over these files rewrites large parts of them, which buries real edits in noise. The tests should be brought into the formatter's layout so that later diffs show only meaningful changes. How every test behaves and what it checks must stay exactly the same.

The LPC recovery test fixture and its cases are correct as they stand, but their layout disagrees with the formatter in many places. Several lines go past what looks like a 100-column limit. Examples are the line in `StopRom` that keeps commands after the "lpc-isp-rom: command " prefix, the `cp` call in `StoreImage`, the long `EXPECT_TRUE(contains(...))` checks, and the two flash comparisons in `BlockMessagesCountTheBlocksThatAreFlashed`. The `Case` tables in `RecoversFromEveryImageSource` and `FailuresEndInTimeWithoutStartingTheChip` mix layouts: some rows stay on one line, while others break mid-row wherever the author chose. The same drift shows up in the i.MX recovery tests, the link stream tests and the fail-closed tests, so the cause is probably that these files were never run through the formatter, not any single bad edit.

I want to take the formatter's output as it is and not hand-tune it. Hand-tuning would drift again on the next edit. Picking and choosing which of its suggestions to accept would mean these files never reach a stable state where running the formatter changes nothing. The point is that the formatter becomes a no-op on these files, so a future diff shows only what someone meant to change.

Several rules apply at once. Braced lists that no longer fit are spread one element per line. That is why table rows such as "file at 57600 baud", "store", "rate refused" and "chip unknown to the server" each get one line per field, while rows that fit, such as "unlock refused" and "copy refused", stay on one line. String vectors that span two lines, such as the `StartRom` arguments and the updater argument lists, get column-aligned entries. Trailing comments on `kImageSize` and the `Case` fields get standard spacing. Short `case kDevNull:` and `case kNone:` labels fold onto one line with their `break`, and the single-statement `if (c.untouched)` block folds onto one line with its braces kept. Long calls break after the opening parenthesis or before `<<`. The mismatch-file `WriteBytes` call is rewrapped inside the nested `Encode(Payload(...))`. In the i.MX file, the nested ternary that maps "PORT" and "BIRD" is laid out as an aligned chain.

The main edge case is making sure nothing but whitespace moves. String literals that the formatter splits across lines, such as the two-part message in the fail-closed test, must stay adjacent literals that concatenate to the same text, with no comma slipped between them. The `Case` aggregates need the same field order after spreading, so that `shown`, `baudCommand` and `untouched` still line up with the right values. The brace structure of the nested argument vectors such as `{"-f", "BIRD", "-o", "57600"}` must stay intact. Folding the `if` body onto one line keeps its braces, so the control flow stays the same.

Nothing outside the test files needs to change for this. The other test files are being reformatted under the same rules so the whole tree stays consistent. If the formatter configuration does not already encode the folding of short case labels and blocks, it probably needs a look, so that rerunning the formatter reproduces this layout.

No new test is called for, because no behaviour changes. The existing suites are the check: every case in these tables should still run and pass with the same expectations and messages, and a second formatter pass over these files should produce no further changes.